A side task currently starts its job on a thread that is confined to every processor except the caller's, and it stays confined for its whole life. Once the caller blocks in wait(), the job still cannot use the processor the caller has left idle. The restriction is also applied only after the thread already exists, so the scheduler may queue it behind its parent before the restriction takes effect. The job should start on a processor other than the caller's and then be free to run on any processor the process may use. Inline running on a single processor and exception rethrow in wait() should not change.

Today the constructor works out the processors other than the caller's, starts a std::thread, and then calls pthread_setaffinity_np on it with that set. This has two faults. The pin comes after std::thread has created the thread, so on a scheduler that packs threads onto few processors the thread may already sit in the parent's queue. And the pin is never lifted. The job stays off the caller's processor even after the caller is blocked in wait() and that processor is idle. With a small process mask this can take away a large part of the available capacity.

I want the thread to be placed on the other processors from the moment it is created, and then to widen itself. std::thread has no way to pass creation attributes, so I am moving to raw pthreads. I build a pthread_attr_t with pthread_attr_setaffinity_np set to the "others" set. The thread entry reads the full allowed mask, which I store in the object as allowed_, and sets its own affinity to that before it runs the job. Applying pthread_setaffinity_np from the parent after creation could not fix the first fault, so that is not an option. The job wrapper becomes a member run(), because a capture-less start routine needs something it can call through the object pointer. join() tracks a started_ flag, because pthread_t cannot report whether it is joinable.

For edge cases: if sched_getaffinity fails, I cannot tell whether another processor exists. In that case I still start a thread but skip the creation affinity. Since allowed_ was zeroed first, the widening step probably also does nothing. If only the caller's processor is allowed and the mask is known, the job runs inline as before. If pthread_attr_init or pthread_create fails, the job runs inline instead of relying on a caught system_error. The destructor and wait() both go through join(), and wait() still rethrows and clears error_.

The header now includes pthread.h and sched.h in place of <thread>. Any file that relied on it for <thread> has to include it directly; one test file probably does. A test should check that the job starts on a processor other than the caller's when others exist. It should also check that during the job the thread's affinity equals the process's allowed mask, that a thrown exception surfaces from wait(), and that a single-processor mask runs the job inline.